When the tracker accepts an upload but the answer is lost, the queued item remains and gets sent again, so the tracker ends up with a duplicate issue or comment. Items the tracker already reports in its ping answer should stop being sent.

Today the queue keeps an item until its upload's answer comes back. If the tracker took the upload and the answer was lost, the item stays queued and the next flush sends it a second time, which creates a second issue. The ping answer already lists issuesWithComments, and each issue and comment carries a requestId. That tells me what the tracker holds. So in FCPing::handleAnswer, before the flush, I collect those ids, reading them the same way the inbox reads them through FCIssue and FCComment. I then ask the queue to drop any matching items. This check belongs in the queue, under its lock, next to deleteItem, so callers don't have to walk getQueueList themselves.

The method takes a std::set of ids, and an id the queue doesn't hold is simply ignored. Empty ids get skipped when the set is built. Since uploadInterrupted erases the startedHere_ entry, shutDown's loop has to pass a copy of the key, because a reference to a key that gets erased would dangle. A test should check that matching ids are deleted while other items survive.